Dropping text from another program into a note is not bounded the way pasting is. Pasting from the clipboard or the primary selection on X11 counts characters as they arrive and stops at the note's limit, reporting how much came. A drop instead takes whatever the toolkit hands over, so a very large drag is read whole before its size is known. On X11, drops should be read with the same character limit, patience and "too large" reporting as pastes. Where that cannot work, such as on Wayland or with sources that do not use XDND, drops should still be accepted as they are today.

Today the `Transfer` class only knows two selections. `m_selection` is picked by a ternary between `XCB_ATOM_PRIMARY` and the interned `CLIPBOARD` atom, and `convert` always asks with `XCB_CURRENT_TIME`. `receive` counts with a `DecodedLength` and, for INCR transfers, fills a `GrowingBuffer`. A `keeping` flag drops the bytes once the settled count passes `m_characterLimit`. The helpers `tooLarge` and `decoded` then build the `Result`. This machinery is what makes pastes bounded. Drops in `TextBox::dropEvent` never reach it: they call `mimeData()->text()` and measure the string afterwards.

To read a drop myself on X11, I need `XdndSelection` as a third selection, with its atom interned next to the others. I'll add it to the `Atom` enum and keep the `names` array in exactly the same order. I'll replace the ternary with a small `selectionAtom` switch. It reads `m_atoms`, which is fine because `m_atoms` is declared, and so initialised, before `m_selection`.

The harder part is time. An XDND source matches the conversion request against the timestamp of the `XdndDrop` it sent. Asking at the current time risks a refusal or the wrong data, so `Transfer` gets an `m_time` that `convert` passes on. `readText` gains a `time` parameter that defaults to 0, which is `XCB_CURRENT_TIME`, so the clipboard callers stay as they are. Whoever dispatches the drop has to capture that timestamp from the X messages before the drop and hand it in.

I want the counting and limiting logic reusable rather than welded into `Transfer`. A drop may end up read by another path later, and `Outcome`, `Result` and `Patience` should be shared types, not nested in `X11Selection`. So I'll move the bookkeeping into a small pieces collector. It has an `add` that counts and keeps or discards bytes, a `whole` that decodes once and re-checks the decoded length, and a `cutShort` for silence. `X11Selection` then keeps aliases to the shared types, and `receive` shrinks to feeding it pieces. I could have left the helpers as private statics, but then the same rules would have to be copied wherever else text arrives in pieces. One behavioural detail moves with this: the single-property case now goes through the buffer too, instead of decoding the property directly. That costs one copy, but the results stay the same: a limit passed on the count, or on the decoded text, still gives TooLarge with `wholeTextRead` set.

Edge cases. Silence mid-INCR must stay NoAnswer while bytes were still being kept. Once the limit was already passed, it must stay TooLarge with `wholeTextRead` false. A Motif-protocol source won't own `XdndSelection`, and some XDND sources won't offer a text target. The caller should treat NoOwner and NoText by falling back to the toolkit's mime data. Wayland needs that fallback too, since a second data device would steal drags from the toolkit. A drop that runs silent should be refused the way a paste is, before that fallback.

Elsewhere, `SystemClipboard` needs a drop-reading entry point and something that watches for the drop time, and `dropEvent` should go through the area's clipboard. Tests should pin down several things. The atom table order must match the enum. A drop must be converted with the drop's timestamp, not 0. Clipboard reads must still use the current time. An oversized INCR drop must report TooLarge with the count. A stalled transfer must give NoAnswer or TooLarge(false) depending on whether the limit was already passed. A non-XDND source must fall back to the offered text. A debug logging category on drops would let tests wait for the outcome.